When the test host is told not to keep samples, every pushed value is thrown away and only a block count remains. That leaves no way to check what the device last delivered. I want the most recent block's values readable even when nothing is kept. It should be empty until the first push, so long runs stay light but still checkable.

Right now DeviceServices::PushSamples locks the mutex and bumps pushCount_. Only when keepSamples_ is set does it build a PushedBlock and store it. With KeepSamples(false) the values are simply lost, and PushCount() is the only thing a test can observe. I plan to keep a single latest_ vector member. It is assigned on every push before the keepSamples_ branch, so it works whether or not blocks are kept. A new const accessor returns it by copy under the same lock. I prefer this over keeping the last PushedBlock, because a copy lets callers read without holding the mutex. Calling assign also reuses the vector's storage when the new block fits its capacity, so a push allocates only when its block is larger than any before it.

For edge cases, I only overwrite latest_ when values is non-null and valueCount is greater than zero. An empty or null push therefore leaves the previous values in place. The header needs the declaration and the member. Tests should check that the accessor is empty before any push. They should also check that it returns the last block's values with KeepSamples(false), and that a null push does not clear it.